Cameras and lights read from COLLADA come out wrong when their node mirrors or shears. If a node scales negatively on some axis, the camera or light ends up looking or shining the wrong way. If a node's matrix shears, its look and up are no longer square to each other. Children of such a node can also drift from where the document places them. I want a mirrored camera or light to still look where the document's does, and a sheared one to keep the document's look with a square up. Children should stay in place, and writing should keep working as before.

Today `ColladaChildFrameFix(parent, toDocument, afterTurn)` tries to serve both directions. It takes the attribute's turn, or its inverse when writing to the document. When `afterTurn` is set, it conjugates that by everything the parent does after the turn: the rotation pivot, the scaling offset and pivot, and the scale. A flat scale falls back to the bare turn. Nothing here deals with the sign of the scaling changing what the turn means, and nothing handles a document matrix that shears. The turn is a fixed rotation between axes, so any mirror in the node's scaling, which comes after it, flips the attribute's axes. A mirrored camera then looks the opposite way.

For the mirror case I want the turn conjugated by the sign matrix of the node's scaling, S·turn·S. Entry (r, c) flips exactly when the signs of scaling r and scaling c differ. That keeps the determinant, so the result is still a rotation, and after the mirrored scaling the attribute's axes point where the document's do. `ColladaMirroredTurn` does this from the turn and `GetLclScaling()`, and the reader's `TurnToAttributeFrame` should pass the mirrored turn in place of the raw one.

For shear, no rotation reproduces the document's axes, so I have to choose what to keep. A camera's look matters most, and its up only needs to be square to it. `ColladaAttributeAxes` names those directions. A camera looks along +X with +Y up. A light shines along −Y, with +X as its square axis. Any other attribute gets zero vectors. `ColladaAttributeView` takes look and up back through the inverse turn into the document's axes as a and b, with c = a×b. It sends a and b through the document matrix's linear part, normalises the image of a, and removes from the image of b its part along that. The frame maps a, b and c to x, y and x×y, and takes the document's translation. Because a and b come from orthonormal look and up through an orthogonal turn, the frame is a rotation. `upSquared` reports whether the document's up was off square by more than 1e-6 of its length, so the caller can warn.

Edge cases go through `ColladaAttributeView`. It returns false when either image length is not positive or not finite; writing the check as !(len > 0) also catches NaN. It also returns false when the squared-up length is at most 1e-9 of the up's length, meaning the up lies along the look. The caller then has to fall back to something, probably the plain matrix decomposition. `ColladaAttributeAxes` switches on eLight as a whole, so the caller still needs a look to make sure point lights are kept out.

Since the reader now sets the turn itself and records what children need, `ColladaChildFrameFix` shrinks to the writer's case: the inverse of the turn the writer puts last on a turned node. The conjugation by pivots and scale goes. The header comment and every caller must drop the two flags. Any reader-side caller that passed toDocument false needs checking and moving to the new path. I'll also pull in duzVectorTemplate3 in the header for the scaling argument.

Tests should check several things. A camera or light under scaling with one or two negative axes must look, or shine, along the document's direction. A shearing camera matrix must give a rotation frame whose look matches the normalised document look, with up square to it and `upSquared` set. A pure rotation must leave `upSquared` clear. A flat look, an up parallel to the look, or a NaN matrix must each return false. Children of a turned node must keep their world placement on reading and on writing.